The state dump a script writes tells nothing about the preferences window. A script can open preferences and act on them, but the dump cannot show whether that window is open, which page it is on, or what its controls are. So a test cannot check preferences. The dump's window section should report the preferences window's page and accessible tree while it is open, and say nothing of it while it is closed.

Right now StateDump::collect builds the "window" object inline from title, width, height, layout and the elements array, and nothing else. Scripts can now address the preferences window like an element, so a dump should show what they are working against. I am adding preferencesPage and preferences to StateDumpWindow. Both stay empty while the window is closed. In collect I build the window object as a local, windowState, so the extra key can go in conditionally, and then assign it to out. I am not emitting an always-present key with null values, because dumps taken with preferences closed should not change.

The emptiness check is on the preferences QJsonObject. If the window is open but its accessible tree is somehow empty, the page goes unreported. That is probably acceptable. Whoever fills StateDumpWindow still has to set both fields when the window is visible; that code needs a look. The header comment documents the key. A test should check two things: a dump taken with preferences open contains window.preferences with page and accessible, and a dump taken with it closed has no such key.